During a fast feed, the capture window struggles to keep up. Every delivered image repaints the whole client area immediately. Every tile's image is then rescaled with Qt's smooth scaling, including tiles that nobody damaged, such as the ones under the controls that repaint on their own. With large bitonal or grayscale check images arriving many times a second, the UI thread spends its time scaling pictures nobody can follow. The window should stay responsive at full feed rate. It should show each tile at a sensible rate, always end on the latest image, and look the same as before.

Today `ImageChanged` calls `client_->update()` for every item, so each delivered image asks for a paint. `paintEvent` walks all slots in `logic_.Images()`. Its per-slot cache avoids rescaling when the key and size match, but any slot whose image changed is converted (mono to Grayscale8) and run through `QImage::scaled` with `SmoothTransformation`. That work is done even when the paint event only covers a small region, for example when a control above the tiles repaints the area under it. Qt will coalesce some `update()` calls, but nothing stops paints happening back to back while the feeder keeps changing images.

I want two separate limits. First, throttle repaint requests. I'll add `RequestRepaint()` on the client area, backed by a single-shot `QTimer` and a `QElapsedTimer` recording the last tile draw. If enough time (`kRepaintInterval`, 100 ms) has passed, it calls `update()` straight away. Otherwise it arms the timer for the remainder. If the timer is already pending, it does nothing, because the pending paint will pick up whatever image is current when it fires. That is what guarantees the last item is shown. If no paint has happened yet, the elapsed timer is invalid and counts as a full interval, so the first image shows immediately. I restart the elapsed timer only when a tile is actually drawn. A paint that draws no tiles, say a control's region, therefore doesn't delay the next image.

Second, skip any tile that doesn't intersect `event->region()`. Then a control repaint no longer triggers a rescale of a tile it doesn't touch. The cache stays valid for skipped tiles because the key check still happens on the next real draw.

The scaling itself moves into a free function, `ScaleForTile`, next to `DecodeImage`. For shrinking Format_Mono and Grayscale8 sources it computes a box mean directly, reading the mono colour table for the black and white levels. At shrink factors of 4 or more it samples every second row and column. All other formats, and any enlargement, fall back to converting to Grayscale8 and smooth scaling. The old code only converted depth-1 images, so that fallback is a slight behaviour change worth keeping in mind.

Edge cases: a target cell with no sampled pixels gets 255, and integer products use long long. Tests should check that a half-black mono image shrinks to distinct black and white halves, and that a gray checkerboard averages to its mean. The throttle is timing-based and hard to unit test, so I'll check it by hand with the simulator.